Many DXF writer test files each define their own copy of the same scratch-folder helper class. The copies differ only in the folder-name prefix, and only some of them forbid copying. I want one shared helper so the behaviour stays consistent and future tests don't paste it again.

Each test file defines its own class: TextRecordsFolder here, plus DxfWriteFolder, TablesFolder, BlkFolder and others. Every one of them builds a path under fs::temp_directory_path() from a prefix and a std::random_device number, creates the directories, and removes the tree in its destructor while ignoring errors. Some copies delete their copy constructor and copy assignment and some do not, this file's among the latter. That matters because an accidental copy would remove the folder twice.

I will move the helper into a shared test header, probably one that deletes copying for every user. Each file then keeps its local name as an alias of testing::TempFolder, so the test bodies and helpers such as blkSaved(const BlkFolder&) stay untouched. The name prefixes become one shared scheme, which I need to check against anything that looks for them. The build must put the header on the test include path. The <random> include here is probably no longer needed. The existing tests already exercise the helper, and I might add one check that the folder exists during its lifetime and is gone afterwards.